When the editor's level is being played (F11) and the game thread is stuck in a frame that runs for minutes, or waits on a display server that has stopped answering, the program ignores SIGTERM, SIGHUP, Ctrl+C, a lost display or a destroyed window until that frame ends. Nothing stops it for minutes, and the edited level may never be saved. The program should end within seconds in all of these cases, with the same exit status as a normal ending, and still write the edited level to its recovery file.

Today a signal only sets a flag. HandleSignal sets game.bCloseRequested for Ctrl+C and otherwise calls RequestTermination. A lost screen sets bScreenLost. The game thread acts on these at the end of its frame, and it is also the thread that builds the recovery text: KeepUnsavedWork asks the editor for LevelText, or uses testLevel in play, then picks a free name in the "4recovered.fly" series. If the frame never ends, because StepWorld grinds through a huge pile of objects or a present call blocks on a stopped X server, no ending is taken and nothing is kept.

My fix is a watcher that is independent of the game thread. HandleSignal posts a semaphore, which is allowed inside a signal handler. The watcher thread then waits a few seconds (kEndingAnswerTime) for the game thread to take the ending. If it does not, the watcher writes the recovery file and calls _exit with the status the game thread would have used: 1 for a lost screen, otherwise 128 plus the signal, with SIGINT when no signal was recorded. Ctrl+C counts as answered once the close request is taken or cleared, so the usual "ask first" path is unchanged whenever the frame ends in time.

I considered two other ways. Writing the file straight from the signal handler cannot be done safely there. Having the watcher read the editor's state races with a game thread that may be in the middle of that state. Instead, the game thread keeps a sealed copy of the level text after each change, through NoteLevelChanged into unsavedLevel, and also when toggling the editor. The watcher only ever writes that copy. KeepUnsavedWork becomes "note, then write", so the normal path and the forced path share one writer.

Testing this needs a frame that really lasts for minutes without a huge level file. I will give Game an onWorldStep hook, called at the top of StepWorld. The test sets it to sleep 120 seconds once armed. RunAndEdit gets an AfterEdits choice: stay in the editor, press F11 and run a few frames, or press F11 and wait until the long frame has started. It reports "edited" on the pipe only after that, so the parent only acts when the game thread is held. EditingChild passes the choice through.

The new test covers SIGTERM, SIGHUP and Ctrl+C during a long frame, the Xvfb server killed, and the game window destroyed through a separate X connection. A final case stops the server with SIGSTOP and waits briefly so the game thread blocks presenting its frame, then sends SIGTERM. Each case must end within 10 seconds with the expected status, with no signal death, and must leave 1recovered.fly wider than 1600 pixels, which proves the Shift+Right edits survived. The stopped server is sent SIGCONT afterwards so the display can be torn down cleanly.

In the same file, the huge-sheet test's expected error text has to change. A bitmap past the data-file size limit is now refused before its headers are read, so the message becomes "cannot be read: too large for a data file" with the size and the 67108864 limit, instead of the bad info header complaint.